Generic widget helpers such as colours, text conversion, link labels, control tables, fonts and twips live beside frame-level code, and the shared control factory reaches into the step-page captions to fill in the forum advert. Page texts also mix step-page wording with frame-level captions like the program title and co-brand offer. The reusable widget layer should stand on its own without knowing any page wording. Frame captions should belong with the frame, and page texts with the pages.

Right now the about box pulls colours, the control table, the link label and the text conversion from the same area as the frame, window and web-page code. It reads ProgramCaption and CoBrandOffer from the page-texts header, which also holds step-page wording such as SpreadInstruction and about-box wording such as AboutDescription. MakeAdvertLabel builds its LinkLabel from pagetexts::ForumAdvert itself, so the shared control helpers depend on page wording. That is the knot. I'll move the generic helpers into a widgets area and have MakeAdvertLabel take the text as a QString parameter, so callers pass the wording in. I prefer that to leaving a page-texts include inside the helper, since the parameter keeps widgets free of any text table. CategoryPage, frmEntry and frmResult then each pass ToQString(pagetexts::ForumAdvert).

ProgramCaption and CoBrandOffer are used by the main frame, the co-brand bar and the about box, so they move into a frame-texts header under app. Page texts move next to the ui forms. In frmAbout that means taking the title and offer from frametexts while it keeps including ui/pagetexts, probably for the about description. The core tests that check these strings probably need their includes and namespaces updated. Each caption's wording should stay exactly the same, and a test should pin that, along with the existing length assertions that are still in place.